Listed property used by business at between 50 % and 51 % (0.5099, for example) runs as ADS today. The rule, and every other check in the program, says listed property runs as MACRS only when business use is more than 50 %. Runs, captions and warnings should all agree on that one cut-off.

MapMethodForRun sends "Listed" to MACRS only when businessFraction >= 0.51. So 0.5099 and 0.505 fall to ADS, even though they are over half business use. The caption and validation code instead work from a half-use limit. The fix is to base the Listed decision on MoreThanHalfBusinessUse, the same predicate the other rules use, rather than tuning the 0.51 literal. That way the run, the stored caption (through ListedAtHalfUseOrLess) and the warnings cannot drift apart again. The edge that matters is exactly 0.5, which must still run as ADS because "more than 50 %" is strict.

The run-plan test in this file pins how PlanDeprRun reports the method the engine runs, so its Listed cases need to follow the new cut-off. 0.5099 becomes MACRS/RunKind::Macrs, and I add 0.505 as MACRS. I also add exactly 0.5 as Formula/ADS so the strict bound stays pinned. The header comment on PlanDeprRun should then describe the new rule.